The fuzz helpers header mixes two unrelated things: the mailbox-file helpers that end a run, and FuzzInput, which splits raw input into control bytes and payload. Code that only needs the split has to pull in the mailbox helpers too. FuzzInput should be usable on its own, and every existing fuzz target should build and behave as it does now.

Today this header declares require, writeMailbox and readFile, plus the FuzzInput struct. FuzzInput has a constructor taking data, size and a control byte count, a control(index) accessor that returns 0 past a short input, a public payload view, and a private control_ vector. Its definitions sit in the same source file as readFile. I want FuzzInput in a header and source file of its own, so code that only splits input does not depend on mailbox writing. The constructor copies min(size, controlBytes) bytes into control_ and leaves the rest as payload. These definitions move unchanged.

I keep an include of the new header here, so targets that get FuzzInput through this header keep compiling without edits. Then <cstdint> and <vector> are no longer needed here, though the new header needs them. The helpers' source file probably included <algorithm> only for std::min, so that include needs a look. The new source file also has to be added to the fuzz build. A test should pin down that behavior stays the same. When the input is shorter than the control count, control() returns 0 for the missing bytes and the payload is empty. Otherwise the payload starts right after the control bytes.